The page function layer accepts a wider set of parameter and return types than anything actually needs. These include narrower signed integers with their own range check, std::nullptr_t, and std::optional<T> results. Each extra form brings templates and overload rules, and each needs its own tests. The header also pulls in the bridge state just to reach the outcome type.

I want the supported surface cut down to std::string, bool, std::int64_t and double, plus the existing rest, error and pair forms. I also want the tests and documentation to match that set, so the contract is small and plain.

Today the header has a constrained template. It converts any signed integer other than std::int64_t by reading a std::int64_t and then checking it against std::numeric_limits<T>. It has matching writeResult templates that widen such integers, plus overloads for std::nullptr_t and std::optional<T>. The page function tests exercise all of these. There is an `int` parameter that accepts 2147483647 and rejects 2147483648 with "json: cannot store a number outside the range of an integer". There are also yields of nullptr, an empty optional and an optional holding 4. The pair cases use std::pair<int, pageError>.

I am dropping these forms instead of keeping them half-supported. Otherwise the narrowing path and the optional path would each keep their own error wording and overload interplay. With only std::int64_t in place, every integer goes through one conversion with one set of errors. The "absent error" case already yields null, so a null result can still come out.

In the test file I remove the `small` function and its two rows. I remove the null and optional yield rows. The pair rows become std::pair<std::int64_t, pageError>, still expecting "result: 3" and "error: late".

Elsewhere, the header comment has to list std::int64_t instead of "signed integers" and drop nullptr_t and optional. The <limits> include goes. Callers that returned plain int literals, like the bridge registration test, need std::int64_t{1}. Other handlers that return or take int or optional probably need the same look.

I am also moving callOutcome and pageFunction into this header so it no longer includes bridge_state.h. The bridge functions appear to be taking a pageBridge& rather than the host. I should check that each of those call sites still compiles.